The core benchmark's 64 KiB rows convert one and the same text on every iteration. The branch predictor learns that text, which flatters branchy conversions against the memcpy beside them. The other benchmark already rotates through several distinct texts for its small rows. The core benchmark should do the same, with texts cut from the 16 MiB corpus. Preparing those texts should also stay quick so the smoke tests remain short.

Here `Measure` builds its distinct texts with a local `DistinctTexts`. It cuts `kDistinctTexts` pieces about as long as `text` from the start of `MakeCorpus(corpus, kSizes[1].units)`, extending each cut to the next line end if one falls within 1000 units. It returns nothing if the source runs out. To reuse it from the core benchmark, I am moving the constant and the function into the shared helpers beside `MakeCorpus`. Building the whole 16 MiB corpus just to take eight small prefixes is wasteful. So I am adding a helper that makes only `(kDistinctTexts + 2) * units`, which should be the same start as the 16 MiB corpus. The two spare units' worth leave room for the line-end extensions and for a shorter corpus that may end on half of a pair. I rely on `MakeCorpus` producing consistent prefixes across lengths, and that still needs a look.

In the core benchmark, each 64 KiB sample keeps its texts, falling back to the text itself when none are cut. Convert cycles through them and sizes the output for the longest. Because the cuts differ in length, it times each call manually and scales the time to the sample's length, so I am switching to `UseManualTime`. A test should pin down that the short source yields the same eight texts as the 16 MiB one, and that `DistinctTexts` returns empty when the source is too short.